The XML export asks about source, converter type and converter name for every widget, every time it runs. Once a question opens, the user cannot end the run part way, and the answers are never remembered. Users want two things. First, a way to stop the export at any question and see the widgets answered so far. Second, a way to keep a widget's answers so later exports reuse them without asking again. Separately, the designer needs a dialog for editing a screen's properties, with the sizes capped at a maximum width and height.

Today the dialogs interface in this header offers SelectValue, which only reports OK or cancel plus an index. The export's questions need two more outcomes. One is a checkbox state meaning "keep these answers as the widget's binding". The other is a distinct "stop" that is not the same as cancelling one question. I could overload cancel or pack a result enum into SelectValue. Instead I am adding a separate pure virtual, SelectExportValue, with in/out bool& keep and bool& stop parameters. That leaves ordinary SelectValue callers alone. It also lets `keep` carry the box's last state into the next question, so the user does not have to re-tick it for every widget.

The contract needs to be stated precisely. `stop` is set only when the user stops, and the call then returns false. `keep` goes out as the box was left, even on cancel. The export window probably turns a stop into an exception and records kept bindings per widget index. I am also adding EditScreenProperties, which takes a TScreenProperties and size limits, so this header now has to include the widget-data header. Every implementation has to override both new methods: TQtDialogs and the fake dialogs used in tests. Tests should pin down three things: a stop at a given question, the keep state carried over between questions, and the limits and answer passed through the screen-properties call.